When the app is started by a bare name found on PATH, the way a desktop or a shell usually starts it, it cannot find its own file. The same happens when it is started by a relative name and then changes its working folder. As a result the plug-in scanner beside it cannot be started. When that happens, the report always claims the app's path is not UTF-8 text, even when the real problem is that the app's folder could not be found. The app should find itself however it was launched, and say truthfully why it could not.

Today `getOwnBinaryFile` follows the class library's approach. It takes the name the loader gives for the binary holding the code, resolves it against the working folder when it is relative, and follows links. Every name on the way is checked as text, because the class library would write past its buffer on a name that is not UTF-8. This breaks when the program is launched as "Quellgrade" from PATH: the loader's name is bare, and the working folder does not hold the file. It also breaks when the working folder has changed since start. In every failure the result is just an empty `juce::File`, so the scanner can only guess the reason. It always reports the not-UTF-8 message.

The system already knows the answer. /proc/self/exe names the running program fully resolved, whatever name and working folder it was started with. I want to ask it first, reading the link with a buffer that grows, so a long target is not cut short. I fall back to the loader-name route only when /proc is missing or its answer is not text. I also want to keep the path checks I already have rather than trust the raw bytes.

/proc/self/exe names the kernel's program, so I will only trust it when the code is in that program. That rules out code inside a plug-in's library, and a program that the dynamic loader was started to run, where /proc names the loader. The check compares the base of the binary that holds the program headers named in the auxiliary vector with this code's base, and requires an interpreter base.

Callers need to know which failure happened, so the finder returns a file together with an outcome: found, path not text, or not found. The scanner can then give a separate message for "the app's folder cannot be found". Its test already lists the three messages. `getOwnBinaryFile` stays as the simple accessor. The test expects it to keep returning the real file while the answers are faked, which suggests it is worked out once and kept.

To test the system route without a real /proc, I interpose `readlink` in the test binary, the same way `dladdr` is already interposed. While a test flag is set, it answers for /proc/self/exe only. It copies the given bytes with no terminator, as the real call does, or fails with ENOENT to mean no /proc. Every other path goes to the real `readlink` through `RTLD_NEXT`.

The cases should pin down several things. The system's answer wins regardless of the loader's name: a bare name on PATH, an empty name, or a link chain like update-alternatives makes. When the answer is not text, a loader name that reaches the program through text still finds it, and otherwise the outcome is pathNotText. Without /proc, the old behaviour holds: absolute, relative and linked names are found, and the alternatives chain is followed across two links. A bare name that leads nowhere, and an empty one, give notFound. A non-text name or link target gives pathNotText. A relative name taken from a working folder that is not text counts as notFound, since I cannot tell where it leads. I also check at the top that the real run reports found and matches the class library's executable.